The ALSA mic recorder tests have no way to check what happens when the device name is empty. The fake ALSA setup only defines named capture devices, so "default" resolves to whatever the host provides. We want a test-controlled default input, so that an empty name can be shown to record from it.

Today AlsaFileDevices::Write creates a fresh .asoundrc under the test home. For each name/path pair it writes one pcm entry: a file plugin with a null slave, /dev/null for output, the given raw file as infile, and raw format. Nothing overrides pcm.default. So recording with an empty name goes to ALSA's normal default, which on a dev box or CI machine could be PulseAudio, JACK, or nothing at all. The result of such a test would depend on the host. I want Write to also take a default input path and point pcm.!default at that file, using the same file-plugin definition. I'll move that definition into a small helper so the named devices and the default share one template. I also plan to null out pcm.!pulse and pcm.!jack. My guess is that the system configs may otherwise send default or enumeration to those backends, and that could bypass or upset the override. This still needs checking.

Every caller of Write has to supply the new argument. The test environment writes its own random fallback bytes as default.raw and keeps them in a member. The new test records with "" and checks that the captured bytes are the leading BlocksRead * 640 bytes of that fallback. It should not match either named mic. The existing write-failure check stays after all of this output.